When the news popup is given an address the web view refuses to load, such as a mailto or store link, it probably never closes or reports anything, so the caller waits forever. Such an address should be handled like a link the page opened: the popup closes, the address is reported as clicked, and nothing stays on screen.

The suite already covers a store or mail link that the page opens from inside the popup: the popup closes and the link is reported as handled. What is probably missing is the case where the popup's own starting address is one the view refuses. The refusal likely happens before the popup is shown and before the close-and-report path is in place, so the refused navigation is dropped. I want that early refusal to go down the same path as a clicked link rather than become a separate failure branch. That way callers see one behaviour whether the refusal comes early or late. The handling code for this still needs a look.

The test builds a NewsControl with "mailto:news@example.org", shows it, and settles twice so that any deferred close finishes. It then checks three things: m_closed is true, ClickedUri() returns the mailto address, and NewsOnScreen() is null. Together these mean the popup closed, reported the address, and left nothing on screen.